The engine's window hooks (first-book wizard, book chooser, data-password prompt, holiday calendar and typed-line export) each take the whole data module, even though each needs only a small part of it. So the windows interface depends on the full data module, a test or a program supplying its own windows has to build one just to answer a question, and the password prompt has to ask the module itself whether to hide input. Each hook should receive only what it uses, with the same behaviour for the user.

Today every book-related hook on TEngineWindows takes a TDatMod. showHolidayCalendar takes a nullable TDatMod pointer and hands it to TFormCalender::SaveThrough. startFirstBook and chooseBook take the module so the wizard and chooser can point it at a folder. askDataPassword takes the module only so that TProgramWindows can call TPasswordDlg::HookFor(dm) to learn whether input is masked. keepTypedLines takes the module only to call dm.Book() for ExportTypedLines. The interface is far wider than what any hook actually uses.

I want each hook narrowed to its real need. The calendar gets the book's data as TBookData, which is what its saves flush, and null still means a query module on a bare database. The wizard and chooser get a TBookOpener, since opening a book through OpenDataFolder is all they do with it. askDataPassword gets the prompt plus a plain masked flag, and TProgramWindows calls TPasswordDlg::AskMasked with it. keepTypedLines gets a const TBook. I could keep TDatMod and merely forward-declare it, but then every fake still has to build a whole module. Splitting by role also lets the engine header stop naming TDatMod. TEngineDialogs' own header still needs TDatMod somewhere, so it forward-declares it itself.

The masked flag is the delicate part. Whatever HookFor(dm) used to work out now has to be worked out by the caller inside the module, and I must check that every call site passes the same answer. The calendar's null case has to stay null for the bare-database query module. Everything else must move in step: the no-op defaults in TEngineWindows, TEngineDialogs, TProgramWindows, the TestWindows overrides and their std::function members, and the StartFirstBook and ChooseBookAtStartup free functions with their usage comment. ProgramWindows.cpp no longer needs the DatMod include. The module probably has to offer itself as a TBookOpener; that still needs a look.

Tests should pin down a few things. The default askDataPassword still returns the InputQuery result. keepTypedLines receives the book that was open when it was called. The firstBook and chooser fakes can open a book through the opener they are given. The masked flag reaching the window matches what the module decided.